`update_game` crashes when no level is loaded. It dereferences the current level's collision data unconditionally, so tests that exercise the game shell without setting up a level cannot run it. A tick with no level should simply behave as if the world has no colliders.

In `update_game`, when hit stop isn't active, both `update_player` and `update_enemies` receive `app.current_level->collision`. `current_level` is apparently a nullable pointer-like member, so a shell test that never loads a level dereferences null. I could guard the whole block with `if (app.current_level)`, but that would also skip shots and enemy movement, which the shell tests probably still want to exercise. Instead I'll route both calls through a small helper in the anonymous namespace. It returns the level's `ColliderSet` when there is one and otherwise a function-local static empty `hullark::ColliderSet`. Returning a reference to a static keeps the call signatures unchanged and avoids any copying.

The door step planned for the same block may swap levels mid-tick. Fetching the world fresh at each call means the enemies would see the new level. Other uses of `current_level` elsewhere in this function still need a look. A test should run `update_game` with no level and enemies present, and confirm it doesn't crash and that movement proceeds unobstructed.